When the simulator test bed runs the module, its sounds go to the machine's real sound output. They play at wall-clock speed however fast the simulator runs, and they are audible. We want an option where sounds follow the simulator's clock, so a sound lasts its simulated time, and nothing is heard. Without that option, the machine's output should still be used.

Today the module's SoundManager opens the output device itself, and the test-bed Host has no say in it. Host::advanceTickCount only adds to tickCount. Sound therefore runs on real time while the rest of the module runs on simulated time. I'll add a sound-output entry to HostServices, so the host decides which device the module gets. Aircraft then passes a callback to SoundManager that asks hostServices() for the device. The other HostServices implementations, the null services and the other host class, just return platform::audio::openOutputDevice, so their behaviour stays the same. Host keeps an optional LoopbackAudioDevice. playSoundsInSimulatedTime opens that device. openSoundOutput returns it with kAudioOk, or falls back to the machine's device.

advanceTickCount now becomes out-of-line. It advances the clock and renders the loopback device for the same number of milliseconds, so sounds drain in step with simulated time. setTickCount does not render, which means jumping the clock plays nothing. A test should check that a sound started on the loopback device is still playing before its length has been advanced, and has finished after that.